Closing a wave device is still unreliable when its source or sink, or the sound server behind it, hangs. A forced close waits for queued audio to play out. A thread we gave up on can sleep forever and never free its device. Closing the stream can hold things up while the owner's state is still reachable. The abandoned-device count misses cases. Opening a device throws if no thread can start, where it should return an error code with a reason. I want every close to stay bounded, every abandoned device eventually freed and counted exactly once, and open never to throw.

Today the device thread enters the OwnerFence, sends the open notification, and calls run(). run() loops until closing() and then closes the source or sink itself, still inside the fence. After that comes the close notification. On the owner's side, end() only sets closing_ and wakes the thread while the fence is open. It waits kDeviceAnswerLimit, plus kPlayOutLimit whenever playsOut(), and calls abandon() if the thread does not finish. abandon() shuts the fence and records the failure, but it does not wake the thread. A thread that went back to sleep waiting for a header, inside the fence, therefore has nothing to wake it. It never ends, and the device it should delete after handOver leaks.

There are further faults. Closing the stream can wait on a sound server, and today that happens inside the fence, next to the owner's headers and callbacks. forceClose() shares end() with close(), so it uses the play-out budget and lets queued audio finish, even though a forced close lets the headers go. A device whose source or sink has already failed is also budgeted for play-out it will never do. open() builds a std::thread directly, so a failed thread start throws out of what is effectively a C entry point. Release() returns false only when the thread is still stuck at that moment. A device abandoned earlier whose thread has since finished is not counted.

I am moving the stream close out of run() into a new pure virtual, closeStream(bool playOut). threadMain calls it after run() has returned and after leaving the fence (if run() answered). It then re-enters the fence only to send the close notification; if the fence is shut by then, the owner has already sent it. The thread works out playOut itself: run() answered, the close is not forced, and there is no failure. The owner's end() makes the same decision about forced, failure and playsOut() to choose its limit, so both sides agree. A forced_ atomic carries forceClose() into the thread. end() now stores closing_ and wakes the thread unconditionally, and abandon() also wakes it. A sleeper that went back to sleep inside the fence therefore gets woken and ends.

I considered keeping Release's bool and counting there, but that ties the count to timing. Instead the device exposes abandoned() and an owner-side newlyAbandoned(), which returns true exactly once through abandonCounted_. Release becomes void. open(std::string& why) goes noexcept and returns MMSYSERR_NOMEM with a reason when there is no event descriptor or StartThread fails, using NoThreadReason() when StartThread fails.

Callers need updating. Both WaveInDevice and WaveOutDevice have to implement closeStream and stop closing their stream at the end of run(). Wherever open() is called must pass the reason through. DeviceAudioSystem::release should count through newlyAbandoned before calling Release, and probably the other paths that give up on a device should as well; that still needs a look. The header also needs <utility> for std::exchange.

Tests should pin down the following:
- A forced close of an output device with audio queued returns within kDeviceAnswerLimit, not the play-out budget, and nothing more plays.
- A device abandoned while its thread waits for a header is woken, ends, and gets deleted once its sink lets go.
- The close notification is sent exactly once, after the stream is closed, or by the owner when it abandoned the device.
- A failed thread start yields MMSYSERR_NOMEM with a reason and no exception.
- An abandoned device is counted once even if its thread finished before Release.